Status-bar notes from the game client can show up without being covered by the translation tests. One case is a BlackStone board that still has a stone after New. The current language test looks at the status bar only at two fixed moments, so any message that is shown and then replaced in between never reaches the reference check. Every status-bar message the user can see should follow the interface language, including game-client notes raised while the game menu is polled. The tests should catch any such message that stays untranslated.

Right now the messages test in LanguagesTest reads `statusBar()->currentMessage()` twice. It reads once after the no-op commands, and once after dispatching `kBlackStoneStart` without a display. It appends both readings to `told` and then compares `told` against the "messages" reference. That only captures what happens to be on the bar at those instants. If a command puts up one note and another replaces it before I sample, the first one never reaches the check. So an untranslated string can slip through as long as it is short-lived. The game client is the likely place for this, because it reports progress from `game_menu().tick()` rather than synchronously.

The fix I want is to stop sampling and record every text the bar displays. I connect to `QStatusBar::messageChanged` and collect into a separate `shown` list, then check `told + shown`. I keep the two lists separate rather than pushing into `told` because the existing `QCOMPARE(told.size(), 3 * 3)` counts only the message-box texts from the three commands. Mixing status texts into `told` would break that count. The cheap guards after the no-display dispatch become two checks. One is that `told` grew past the 9 messages plus at least one more. The other is that `shown` is not empty. That still says "something told the user why", without depending on which widget said it. `messageChanged` also fires with an empty string when a message clears. Those entries go into the reference too, which is fine as long as it is regenerated per language.

For the game-client notes I need a real scenario that reaches the tick path. I build an in-memory desktop with a window titled "BlackStone 3.7" and a child board surface. I paint a black square in the board's corner so that New leaves a stone behind. Then I hand that desktop to the window through its game-desktop opener hook. I still need to confirm that `open_game_desktop` is assignable from a test and that the memory desktop double exposes `add` and `surface` as I expect. After dispatching `kBlackStoneStart` I tick the game menu three times. Three ticks is my guess at enough for the client to look at the board and complain. If the note needs more ticks, the non-empty check on `shown` will tell me.

The test should pin down that at least one status note appears in this scenario. Beyond that, the full sequence of dialog texts and status texts should match a per-language "game client notes" reference. Any string that comes out in English under another language then shows up as a reference mismatch. The translation files probably need the new game-client strings added as well.